On Windows, following a log file cannot tell when the file has been replaced or rotated. Every existing file gets the same blank identity there, so a file deleted and written again under the same name looks like the old one. The command can then read a mix of two files, or miss that it should start over from the new file. Replacement should be caught on Windows just as it is on POSIX systems, without getting in the way of the program writing the log.

Today feed has its own `identify` in an anonymous namespace with three branches. One uses statx with the birth time, one uses plain stat with device and inode, and the last, for systems without sys/stat.h, only checks that the path exists and returns a zeroed `file_id`. `read_present` takes an identity before reading and another after, and accepts the image only when the two are equal. On Windows the last branch always gives equal, empty identities, so the check never fires and any later comparison of identities never sees a new file. I could add a Windows branch here, but the platform tool-services files already hold the OS-specific work such as `read_file_shared`. So I am moving the POSIX code there unchanged as `platform::identify_file`, writing a Windows version beside it, and dropping the fcntl, stat and sysmacros includes from feed.

On Windows I open the file for attributes only, with every share flag, so a writer is never blocked. The identity is the volume serial number plus the file index. I leave the birth part at 0, because NTFS's index carries a sequence number that already separates a new file from a removed one. Under Wine the creation time reports the Unix change time, which moves on every write. That would make each append look like a replacement and could keep `read_present` retrying. A file that cannot be opened comes back as nothing, which `read_present` treats as missing. I still need to check that feed's `file_id` and the platform's `file_identity` are the same type or an alias.

Tests should pin down three things. A file deleted and rewritten under the same path gets a different identity. A file that is only appended to, including under Wine, keeps its identity. A missing path gives no identity.